Today, when the message codec hits a bad frame (a CRC mismatch, or a payload that cannot be decoded into an object), decode() raises. It keeps the good frames around it and hands them back on the next call. Callers must catch, retry and drain, or objects sit in the codec until more bytes arrive. A single corrupt frame in a burst of traffic then costs a round trip.

Wanted: decode() returns every good object of the chunk at once. Bad frames are skipped with a warning line that does not quote the frame, and they are counted so callers can monitor stream health. An error is raised only when every frame in a call is bad. _decode_from_protobuf should behave the same way.

Right now decode() stops at the first bad frame. It logs "Decode:binary:Decoding message CRC Failure" and throws DecodeCRCFailure, or it rethrows whatever _decode_object threw. To avoid losing anything, it parks state between calls. _pending and _pending_ends hold the remaining frames. _next_pending and _checked_pending track how far decoding and CRC checking have got. _ready holds objects already decoded. The next call returns those first. The contract is correct, but it is awkward: a caller that gets an exception must call again, even with no new bytes, to recover good frames that were already in hand. Every bad frame costs one throw.

The fix is to make a bad frame non-fatal. Each frame that fails is passed over with a warning. The CRC case keeps its existing text, and an object failure logs "Decode:object:Decoding message Failure". Neither line quotes the frame, so a corrupt or sensitive payload never reaches the logs. A public bad_frames() counter, on the base class so it counts across the object's lifetime, lets callers see what was skipped. The raise survives only for a call in which every frame was bad, so a stream that is wholly wrong still surfaces a typed error. I also considered returning errors alongside the objects, but that changes the return type for every caller. A counter plus the all-bad raise keeps the signature as it is.

With no carry-over, all of the pending machinery goes away. The stream keeps only the unfinished trailing frame (_stored_raw_string, _start_esc_char, _discarding). That is much less state to keep consistent across exceptions. For the CRC pass I need a non-throwing check, _crc_matches, plus a way to build the error for a frame without throwing it, _crc_failure. That way the first failure can be held and raised at the end only if nothing succeeded. Debug logging of a matching packet moves into _log_packet so it happens once per good frame. The good frame indices go into _good_frames, a member kept only for its capacity, so the no-allocation-per-frame property of _frames is kept.

The decode() path and _decode_from_protobuf share the object step, so I factor it into a template, _decode_payloads. It takes an accessor for each payload and a mapping to its stream index. A FirstBad record remembers the earliest failure by stream index. The index matters: an object failure at frame 2 must win over a CRC failure at frame 5, even though CRC checks all run before any object decoding. The wrap flag carries over _decode_from_protobuf's existing rule. KvxException-family errors pass as they are, and anything else becomes DecodeProtoBufFailure with its text. In decode(), _decode_object's error is raised unwrapped, as before.

There are edge cases. A call with no complete frames returns empty and raises nothing, because "all bad" should mean at least one frame and zero good. A mix of good and bad frames returns the good ones and bumps the counter. A frame with a good CRC whose payload fails counts once, not twice. The over-long frame discard path probably should not count as a bad frame unless it already logged as one; I need to check how _discarding ends a frame. Callers that relied on the retry-until-drained behaviour, and the docs that describe it, need updating.

Tests should cover these cases:
- A chunk of good, bad-CRC, good frames returns two objects in order, bad_frames() is 1, and the warning line contains no frame bytes.
- A chunk of only bad frames raises DecodeCRCFailure.
- A CRC failure that comes after an object failure in the stream makes the object error the one raised.
- _decode_from_protobuf with a non-Kvx error on every payload raises DecodeProtoBufFailure.
- With one good payload, _decode_from_protobuf returns it.
- A second call right after a bad frame returns nothing left over.